Page 1 of the main form opens as an empty generic work frame unless a custom frame factory is installed. Page 1 should show the reports screen by default, so users can reach sending reports without any extra setup.

In TqaxMainForm::ShowPage the frame for a page comes from TMainFormParts::Current().NewFrame when that factory is set. Otherwise every page gets a plain TWorkFrame. The resulting frame is parented to host, added to its layout and cached in FFrames[Page]. So when nothing supplies NewFrame, page 1 is a blank work frame. I want page 1 to fall back to TFrameReports, which probably lives in client/ui/SendReportsForm.h, so that header needs to be included here.

I keep the NewFrame override first so any installed factory still decides every page, including page 1. Only the fallback branch changes, and all other pages still get TWorkFrame. I'm choosing a small conditional over registering a default NewFrame, because registering one would displace any factory installed later. I still need to check that TFrameReports derives from TWorkFrame and takes host in its constructor. A test should pin down that, with no factory set, page 1 yields a TFrameReports and other pages yield a plain TWorkFrame. It should also check that a set factory still wins on page 1.